The window registry's creation hooks pass the newly made window to every connection, yet no caller uses it. Each registration has to wrap its connect function in a lambda that ignores a `plat::Form&`. A typed variant also exists that no production code needs. Callers should be able to hand over a plain parameterless function directly, with the same ordering and replacement rules as today.

Today `WhenCreated` stores a `std::function<void(Form&)>` per window name and `by` key, and `Create` calls each stored function with `*form` after `OnCreate`. A template overload also downcasts to `T` and skips the call on mismatch. Every real caller, such as the FormSpice, FormDDP, FormFFT and FormSymProps hooks, throws the form away and calls a free `Connect...` function. Those functions probably reach the window by name through the registry. That only works because `windows_` already holds the entry when the connections run, so I want the comment to promise it.

I'll make the signature `std::function<void()>`, drop the template, change `connections_` to match, and call `connect()` in `Create`. The map is still copied before iterating, because a connection may register others. Callers then pass the function name or a captureless lambda. The registry test uses the typed `Probe` overload and needs the plain form. It should still check that "b" registered twice keeps only "connected b again", and that connections run after creation.